The FETCH_USER_AGENT definition in this header sits on one long line that runs past the project's usual line width, unlike the neighbouring declarations. It should be wrapped to fit the width, with the string value unchanged. Requests must keep sending exactly the same User-Agent.

FETCH_USER_AGENT is a constexpr const char pointer holding an old MSIE 5.5 on Windows 98 identity string. Declaration and literal share one line, and that line is longer than the lines of the constants above it, FETCH_HEADER_TIMEOUT_SECS and FETCH_INTERIM_MAX. This is purely a layout problem. The value should stay as it is, because servers may react to it.

My fix is to break after the equals sign and put the whole literal, indented, on the next line. I could instead split the literal into adjacent string pieces, but that invites a lost or doubled space at the join, and it makes the UA harder to grep as one string. Nothing else needs to change: the type, name and contents stay identical, so callers are unaffected. A test, if any, only needs to check that the header still compiles and that the sent User-Agent still matches the same text byte for byte.